A game redraws nearly the same picture every frame: it clears the render surface, then draws the same bars, boxes and triangles, with only a few of them changed. Today the surface can hold back a clear and refill only the boxes drawn since, but every drawing is still written in full each frame, and triangles gain nothing from that at all. A frame that mostly repeats the last one should write only the pixels that can have changed. Anything that reads the pixels, and GDI drawing through a DC, must still see exactly the full redraw.

Right now the surface keeps `heldClear_` next to `damage_`. When nobody holds the pixels, `ClearAll` holds the clear back. If `damage_` says the pixels are already that colour, it holds back only the boxes drawn since, and then it marks `damage_` uniform. `DrawBox` lets the held clear absorb the box. Everything else has to call `Target()`, which resolves the held clear, and then report its writes through `Drew`. So a triangle drawn right after a clear forces the whole clear out. Even boxes still get written every frame although they have not changed. `GetDC` also resolves the clear before any GDI text is drawn.

What I want is a record of the previous frame's drawings in order, not a record of pixels. If a new frame issues the same drawings over the same colour, those pixels are already final. I'll replace `heldClear_` with a scene object, `scene_`. It gets tagged drawings in `damage_`, and `sceneDrawings_` holds what the tags name. `ClearAll` opens the scene. `DrawBox` and a new `DrawTriangle` describe each drawing as a value the scene can match against what it holds from the last frame, or redraw later. I could extend the pending clear to cover triangle reaches, but every drawing would still be written each frame. A whole-frame pixel compare would cost a full pass. Matching in order within a small window keeps the cost low and still skips over a few changed drawings.

There are edge cases to handle. A triangle whose reach is empty is dropped before it reaches the scene. When a retired region is redrawn, a triangle must come out pixel for pixel as it would drawn whole, so the rasterizer needs a clip box. Writers the scene doesn't see are a separate problem. GDI now gets a hook through `PixelTarget` that calls `Prepare` on a box before it writes there, so `GetDC` no longer resolves anything up front. `LockRect` simply goes through `Target()`, which closes the scene. Member order matters because `scene_` binds to `damage_` and `sceneDrawings_`, and `sceneHook_` binds to `*this`. They must be declared in that order. Removing `Drew` means every caller that drew triangles through `Target()` and `Drew` must move to `DrawTriangle`. I still need to find those callers.

Tests should check that the pixels after the scene closes match a plain full clear-and-redraw in each of these cases:
- an identical frame
- a frame with one drawing changed, inserted or dropped
- GDI text drawn mid-frame
- a lock taken mid-frame

One more test should check that a triangle drawn in clipped pieces equals the same triangle drawn whole.